When a script run stops at a chosen line, the JSON output cannot say where the run paused. The store JSON should be able to carry the pause location, as extra members placed before "messages", so that tools reading the output learn the stop point.

Today storeJson takes the window, the messages and a RunOutcome, and writes a fixed set of members: the store, the figures, the scene, then "messages". The run command is gaining --break and --trace. A --break switches --json on (writing to "-" if no path was given) so the construction at that line is visible. The caller, though, has no way to add a member such as the pause location. I could add a paused-at parameter with its own type, but the run already knows how to describe itself (run.pausedJson()). So I am adding a plain std::string_view extraMembers: pre-formatted members, without braces, written raw just before writeMessages, after breakBefore(kArrayIndent).

The parameter defaults to empty. When it is empty, nothing is written, so existing callers keep the same output. The header needs <string_view>, and its comment should state where the members go. Tests should check two things: with no extra members, the output is byte-identical to before; when a run pauses at a line, the text from pausedJson appears before "messages" and the JSON stays valid, with correct comma placement. It still needs a look whether that comma comes from breakBefore or from the caller's text.